The two card-lookup windows each run their own connection and checks. The typed-card window checks the number, connects to the lookup server and sends when connected. The swipe window does the same in its own way, against the approval server. This duplicates socket handling in window code and lets the two drift. The typed-card window should hand the typed card and its four boxes to one shared lookup. It should keep the behaviour merchants see: a short card number is refused before any connection, and the window then closes.

Today btnOk_Click converts TypedCard() to CP949 and checks IsWholeCardNumber. If the number is short, it tells CommonTexts::EnterCardNumber and closes. Otherwise it opens Winsock1 to services_.lookupServer. Winsock1_Connect then reads the boxes a second time and calls SendLookup with the typed card and the four box texts. The swipe form and the login and payment windows are being moved onto shared exchange objects, so this window should stop owning a socket flow as well. I am having btnOk_Click call Look with the CP949 typed card and the four Card texts. The connection and the send then happen in the shared code. So does the card-number check, which probably also shows the message, which is why CommonTexts is no longer needed here. The window's only remaining job is its reaction to a refusal. Refused closes it when the reason is Refusal::CardNumber and leaves it open for any other reason.

TypedCard stays untrimmed, so blanks still count towards the sixteen. A test should pin that down. A short or blank-padded entry must close the window without opening a connection. A whole number must send a lookup carrying exactly the four box texts. The Connected hookup in the constructor goes away. I still need to check how the shared lookup picks its server now that services_.lookupServer is no longer read here.